The main window's "Nuevo formato" and "Diseño de formato" entries are greyed out, so there is no way to lay out a format. Both should open a design window: the first with an empty format, the second asking for a format to edit. Closing the application must not silently lose unsaved design work.

Today MakeMenu disables NewDesignCommand and OpenDesignCommand together with the screen designer, the access bar and help. Only capture windows can be opened, and ShowMenusOf swaps in a capture window's own menus and otherwise the main ones. Now that a design child window exists, I have to wire both commands to it. "Nuevo formato" makes a fresh window. "Diseño de formato" makes one and runs the window's own "Abrir formato..." dialog. If the user cancels that dialog, the empty window stays, which matches what the window does on its own. I also want a path-based opener for callers that already know the file. When the format can't be read, it returns nullptr after the user has been told, and the window stays open and empty.

Several other things follow. Each new window needs its caption, recent-format, new, exit and about actions connected to the main frame. ShowMenusOf must recognise design windows and show their menus. Since design windows keep unsaved changes, the main frame needs a closeEvent override. It walks the sub-windows, activates each design window in turn and asks MayClose. A cancelled question keeps the application open. Tests should pin down that a cancel stops the quit, that a window without changes doesn't ask, and that opening an unreadable path returns nullptr but leaves the empty window in place.